When a streaming server answers a range request with a success that holds no song, such as a Subsonic error envelope or some other JSON, XML or text page, playback reports that ranges are unavailable. That wrongly tells the user to download the original. It should be reported as a bad response instead, and the file's header should list every failure it raises.

Today the range collector turns any answer other than 206 into AudioFailure::rangeUnavailable, except 5xx and 429, which already become APIError::http. Subsonic servers report a failure as 200 with an envelope, so a server-side error ends up as advice about ranges. I will judge by the answer's Content-Type before the status check and raise APIError::response. That means dropping parameters after ';', lowercasing, and treating text/ or anything naming json or xml as a document. Reading the head rather than parsing the body catches the envelope and any stray page early, without knowing the envelope format. I apply it only to 2xx other than 206, so a real partial answer still goes through the Content-Range checks.

The header comment lists the failures, but it omits the 5xx/429 case and will lack the new one, so I will add both. Tests should expect APIError::response for the error envelope and for a plain 200 that probably carries text. They should keep 404 and redirect as rangeUnavailable, and 500 and 503 as APIError::http.